The ten-megabyte paste test claims to check that the paste converts in one pass, but it counts text changes on the Modbus output field. That count does not reliably show how many conversions ran. The test should pin that the paste reaches the PLC field as a single edit.

In shouldConvertTenMegabytePasteInOnePass, the test seeds the modbus field with "stale", spies on its textChanged, pastes into the delta field, and expects exactly one signal. Counting output changes is a weak proxy. QLineEdit probably only emits textChanged when the text actually differs. So a conversion that runs several times and writes the same result each time would still show as one change, and the test would not catch repeated passes. The real invariant is on the input side. Each change of the PLC field runs the conversion once, so one change on delta means one conversion.

I will move the spy to delta's textChanged and rename it to changes. I will assert a count of 1 right after the paste, before the length check, and leave a short comment explaining the one-change, one-conversion link. The length assertion still guards against a length limit cutting the paste short. Comparing modbus against the expected text still checks that the result is correct. The stale seed stays so a missing conversion still fails.